The contact report builds each line of the list as finished text at query time, and keeps only that text and the record number. So the on-screen list, the command-line listing and the tests all depend on a string fixed when the search ran, and none of them can lay the same results out again. I want a report's results kept as per-contact data, laid out by the query's format only when shown, with the output unchanged.

Right now cmdACGetReport_Click calls buildListLines, which hands back ListLine values with a record number and a text string that is already laid out. The model gets told the display through setDisplay(shown) and then takes those lines as they are. addLines keeps earlier selections in place, and paste feeds it from pastedLines. The command-line listContacts fills a default ContactList from the same strings, and the tests pick substrings out of line.text. Since the layout is fixed inside the builder, each consumer only ever sees one rendering of the result. My plan is for the builder to return ListRow values that hold the data and expose record(). The layout then comes from query.format(). The view model gets it through setFormat, and ContactList takes it in its constructor. A helper, listLineText(row, format), produces the text when it is needed.

Inside the form this is mostly a rename: addRows, a rows vector, model_->add(rows). The logic that resets the sort indicator and keeps the selection stays the same. Paste is the part to watch. pastedLines now has to yield ListRow values for addRows, and I still need to check how pasted text turns back into rows. Tests should confirm that record numbers still follow file order (1 and 3 for the city search), that listLineText under q.format() still starts with "Bo \t", and that rows built from the open file equal rows built from readAll, which means ListRow needs equality. A closed file should still raise BadFileNameOrNumber.